Saving over an existing file on a Windows share mounted through smbnetfs fails, although the same save works on local disks and on other FUSE mounts. Several things go wrong there. Asking for the old file's attribute list can make the bridge drop the share for seconds. The new file's mode comes back with execute bits nobody asked for. The rename over the old file is refused while the old file is still open. A rename or removal made just after closing can be refused as busy. Saves to such shares should succeed, and everywhere else they should behave exactly as they do now.

Today GiveAccess gives the new file the old one's owner, group and mode. It then requires the mode bits under 07777 to match exactly, and after that GiveAttributes asks the old file for its full attribute list. When there is an old file, Replace tries an exchange first. Where the file system has no exchange, it closes the new file and does a plain renameat over the target. Removing the hidden name, in the destructor and in the exchange path, is a bare unlinkat, and GiveBack's rename is a bare renameat. Every one of these steps assumes a file system that answers like the kernel's own.

smbnetfs breaks each assumption in its own way. Its listing of attributes is the dangerous part: a failed list costs the share for a while. So before listing, I read one ordinary user attribute name from the old file. If that fails with ENOTSUP, and NothingToKeep confirms that the new file in the same folder says the same, there is nothing to copy and I return EGiven::All without ever asking for the list. In every other case the code falls through to the existing list path unchanged. That includes a probe that succeeds, a different errno, and a new file that answers differently, so file systems that do keep attributes lose nothing.

The mode mismatch comes from the bridge deriving execute bits from DOS attributes. A file with a hidden name, which the new file has until it is placed, shows as executable by others. I move the comparison into a small ModeArrived check. It accepts an exact match. It also accepts a difference confined to 0111, but only when KeepsAccessListsAndAttributes(hNew) says this is not a kernel-native file system. On an ordinary file system a stray execute bit still yields NotAll. Read and write bits must always arrive as asked, because those decide who may read or write the project.

The rename over an open file is the hard part. On a plain rename failing with EBUSY where MayAnswerFromACache(m_hDir) holds, the old file has to be let go just before the rename. I don't want CNewFile to know about COldFile. So Replace takes a callback, and Complete wraps it so that the save lock is reset before the caller's fnLetGo closes the old file's descriptors. The lock goes first because it sits on the old file. Finish gets a defaulted std::function parameter. Its caller passes a lambda calling a new COldFile::LetGo that closes everything but the O_PATH descriptor, and the destructor reuses it. Without an old file, Complete passes Place an empty function, and COld's callback is checked before it is called. The cost is a short window in which another save may place its file; the last one to rename keeps the name, and the header comment should say so.

For the transient busy answers after a close, I route every rename and removal of the hidden name, but the exchanges and Replace's first plain rename, through Move and Remove. These wrap a retry helper that probably builds on TryAgainWhileBusy. That helper retries only on EBUSY and only where MayAnswerFromACache holds, at most 10 tries, waiting 1, 2, up to 512 ms, and it restores errno when it gives up. Kernel file systems never pay for the loop. The leftover cleanup elsewhere gets the same retry for its unlink. It now also looks at a file's age before opening it, because with gvfs an open takes another save's write stream.

Tests should pin down several cases. A mode differing only in execute bits is accepted on a non-native file system and rejected on a native one, and a read or write bit difference is always rejected. An ENOTSUP probe on both files returns All without listing. EBUSY on the fallback rename releases the lock, then calls LetGo, then renames, and it does so only where MayAnswerFromACache is true. Retries stop after the bounded count with the original errno. An empty fnLetGo never crashes.